The picture menu's radio items do not show what the picture is actually doing. The colour preset, the aspect mode, the digital zoom step and the flip on/off pair are never checked, and the skin's aspect buttons never stay down. A user cannot tell which setting is active. The saved preset should also be applied when the player starts. The menus and skin should follow any change to the picture.

PlayerCore builds a ControlInputs snapshot in refresh(), and the rule table turns that snapshot into enabled, checked and down states. Today the snapshot has nothing about the picture. Its rules can therefore only enable the VideoWindow items, never check them. The core is getting a VideoDisplay member, so refresh() can copy in its preset, aspect mode, flip flag and a zoom item tag. For the zoom I use video::zoomItemTag(video_.zoom()) rather than the raw zoom value, so each rule can compare against a fixed tag. Those tags are 0, 20 through 90 and 99 for 10x. Clamping belongs in the rules. A preset outside 0..5 counts as the user's item, and an aspect mode outside 0..5 counts as automatic.

Nothing calls refresh() when the picture changes, so the checks would go stale. I connect coloursChanged, flipChanged and geometryChanged to refresh(). A loop over the member pointers keeps that short. The constructor must call video_.loadPreset() so the stored preset is in effect before the first refresh. A test should check that changing the aspect, zoom or flip re-checks the right item. It should also check that an unknown preset falls to VideoPreset_9 and an unknown aspect falls to AR1.